When Store To Flash does not actually complete, the user gets no message and the changes can look stored. This happens when the link is down, when it drops before the read-back, or when the read-back differs from what was sent. The user should be told, and the changes should still count as unstored. Separately, a lens chosen on an earlier connection should not clamp a newly connected detector's settings.

Right now ConnectionLost just forwards to m_unstored, so a store that went out but never had its read-back is dropped with no message. ConfigWriteSent ignores what WriteSent could report. ConfigReport emits StoredToFlash whenever ConfigurationShown says a store finished, without checking what the detector kept. I want one helper, TellStoreFailed, that shows the reason through the ShowMessage seam, if it is set, and emits StoreFailed. There are three callers. StoreNotSent handles a link that is down. ConnectionLost handles a store still underway, and it must read StoreUnderway before m_unstored.ConnectionLost() clears it. The read-back mismatch calls m_unstored.StoreFailed() first, so the changes count as unstored again. For that comparison I rebuild the write frame from the controls, which now show the read-back, and compare it with the m_storeFrame that was kept.

WriteSent has to return a bool so that I can emit UnstoredChangeSent. ConnectionStarted sets a flag so that the first report of the connection resets the lenses. Tests should cover each failure message together with StoreFailed, StoredToFlash only on a matching read-back, and a lost link during an underway store.